The map loader tests compare an object's dynamic type by putting typeid directly on a dereferenced call such as `*map.objects[1]`. With stricter warnings on, the compiler probably flags each of these because the operand of typeid has side effects that run at runtime. We want these tests, and the rest of the build, to compile without such warnings. The tests must still check the same types: Church for "church", and plain MapObject for "Tree".

Right now each check writes typeid on `*map.objects[i]`. MapObject is polymorphic, so that typeid is evaluated at runtime. Its operand involves operator[] and a dereference, which are function calls. A compiler that warns about potentially evaluated typeid operands with side effects will complain at every such line. The checks are correct; only their form triggers the warning. I'd rather not silence the warning with a pragma or a build flag, because it can catch real mistakes elsewhere. Writing a local reference before every assertion would clutter the tests.

My fix is a small helper in the anonymous namespace. It takes a `const NEditer::MapObject&` and returns typeid of that parameter. A plain reference parameter has no side effects, so the warning goes away, and the returned type_info is still the dynamic type. The comparisons against typeid(Church) and typeid(NEditer::MapObject) therefore mean exactly what they did before. The factory test file has the same pattern around `CreateMapObject`, so it needs the same helper. The rest of the cleanup is in the same spirit: ParentMapObject gets a virtual destructor, constructor parameters stop shadowing members, and C-style casts become static_cast. No new test is needed. The existing assertions should pass unchanged and compile cleanly under the stricter warnings.